When a download finishes, joining its part files silently overwrites whatever already sits at the chosen local file name. That could be a file the user created in the meantime, or the finished download of another profile that picked the same name. The joined file should never replace an existing file unless the user explicitly asked to fetch that download again and replace it. Otherwise it should land at the next free "name(n).ext", and the download record should then show the name actually used.

Today TCombineParts copies the parts into a temporary file next to the target, syncs it and renames it onto LclFileName. With a single part it renames that part straight into place. A rename replaces whatever was there, so a file that appeared after the name was chosen is lost. The temporary name also comes from lclFileName alone. Two downloads aimed at the same name therefore share one temp file, and a new join unlinks it as "left by a crashed join" even when it belongs to the other download.

I want the name claimed at the moment the finished file is given it, never by replacing anything. When the name is taken, the worker moves on to the next free "name(n).ext". A public Replace flag, set before Start, keeps the old overwrite behaviour for a download the user asked to fetch again. The worker has to report the path it ended up using. After success I make LclFileName return that path and update its comment, and the download system copies it back into the record and clears ReplaceFile.

JoinTempFileName also takes tmpFileName, so the temp file is tied to this download's parts while still sitting in the target's directory, ending in ".brindle-join.tmp" and staying within 255 bytes. Resuming after a crash needs care. If a file at the target already holds exactly the parts' bytes, the previous join got that far, so I keep it and only delete the parts. Tests should pin down several things: an older file or a directory at the target yields "name(1).ext"; Replace overwrites it; a same-bytes file is kept; and a 255-byte target name still works.